The "Nouvelle location de benne" sheet opens with a fixed 480×630 minimum and a 600-wide default size, and it grows as tall as the screen allows. It takes no account of the window it covers. In a small main window the sheet can spill past that window. Its minimum height can also be larger than the room available, and it can open narrower than its own fields, so the prices card gets clipped. The sheet should stay within both the covered window and the screen. It should never be narrower than its fields, and it should stay tall enough that the buttons under them remain reachable.

Right now feuilleNouvelleLocation sets a minimum of 480×630, resizes the sheet to 600×630, and after building the form clamps the height. The new height is the layout's size hint, bounded between the current height and the screen's available height minus 60. Three things go wrong. The width never looks at the form's minimumSizeHint, so the prices card can be squeezed. The height never looks at the window the sheet is modal over. And a 630 minimum cannot shrink, so on a short window or screen the sheet overflows instead of letting its fields scroll.

I will work out one figure for the available room. It starts as the screen's available height minus 60, or 630 when there is no screen. When `over` has a window, that figure is capped at over->window()->height(). The minimum width becomes the larger of 480 and the form's minimumSizeHint width. The minimum height becomes 360, lowered to the available room when that is smaller, and never below 0. The target height is the larger of 630 and the layout's size hint, limited to the available room but not below the minimum. The target width is the larger of 600 and the minimum width. All of this has to run after the form is in the layout so the hints are real. That is why the early setMinimumSize and resize calls are dropped rather than kept as defaults.

Edge cases: a null `over` has no window to cap against. A window shorter than 360 gets a matching smaller minimum. A form wider than 600 opens at its own minimum width. A test should open the sheet over a short parent window and check that the sheet's height is at most that window's height. It should also check that the width is never below the form's minimumSizeHint, and that the height is 630 when there is ample room and the content fits.